The scripted test responder cannot yet drive a few interactions that the dialog tests need. A queued message answer can only be a fixed button result, so a test cannot close a message box with Esc and get whatever Esc would give for that box. Ticking a check-list item the way a user's click does, so that the list's click handler runs, is also impossible. Pressing the numeric keypad's decimal key produces nothing. Tests of the fit and cell-editor dialogs need all three.

Right now, TScriptedResponder::OnMessage pops the front queued answer and returns it unchanged. I want a queued answer that means "closed with Esc". The simplest way is a sentinel value, kEscape (-27), in the same int queue. OnMessage maps it through EscapeAnswer(request), so the result depends on the box's buttons and the test doesn't hard-code it. Using a sentinel keeps the deque's type and its ordering with the other answers. A separate queue would lose that ordering. The sentinel must not collide with a real mr value, and -27 probably doesn't. EscapeAnswer itself still needs a look.

For check lists, SetChecked sets the state from the program's side, and the check-list box suppresses OnClickCheck while it does. So I'm adding a ClickCheck helper. Like SetChecked, it finds the visible TCheckListBox, rejects indexes outside 0..Count()-1, and calls the control's ClickCheck. That method toggles the state, and the list's itemChanged handler then fires OnClickCheck. For keys, ToQtKey gains VK_DECIMAL mapped to Qt::Key_Period, and KeyText returns "." for it, so typing a decimal point into a focused edit works. Tests should check three things: an Esc answer equals what EscapeAnswer gives for each button set, ClickCheck fires OnClickCheck while SetChecked does not, and a keypad decimal reaches the edit text.